The IT MIDI macro handling (Zxx) misbehaves in two ways. First, the 'o' letter gives only the low seven bits of the sample offset's Oxx. An offset of 0x82 therefore turns into 0x02 and lands on the filter as a real cutoff, when such a byte is not MIDI data and should change nothing. Second, macros that send the real-time bytes FA (start), FC (stop) or FF (reset) are ignored. A MIDI device resets on these bytes. The engine's filter should likewise open fully and drop its resonance. Songs that rely on these macros currently sound wrong.

Today macro_letter masks the 'o' value with 127. That folds any Oxx of 0x80 or more into a small legal data byte. parse_it_midi_macro already skips messages whose value byte is 0x80 or more, but the mask means it never sees such a value from 'o'. The scan also only recognises F0 F0 xx yy. It steps one byte at a time whenever a window does not match, and it stops once fewer than four bytes remain. A lone FC, or one at the end of a macro, can never be acted on. I will make 'o' return the whole byte by masking with 255. I will restructure the loop so it visits every byte: FA, FC and FF set the cutoff to 127 and the resonance to 0, then call it_setup_filter, then advance one byte.

For an F0 F0 00/01 message I will consume all four bytes even when the value is 0x80 or more, and in that case leave the setting alone. The old code stepped by one byte there. That let the scan restart inside the rejected message, and an FF or FA value byte would now wrongly trigger a reset. Advancing by four keeps an out-of-range value inert. Messages whose third byte is above 1 fall through and advance by one, where before they advanced by four. I keep the existing condition on the fourth byte, which is only checked when i + 3 < length. Other letters such as 'z' keep their own masks; the resonance comment in the header needs the new bytes mentioned.

A test should run parse_it_midi_macro through a few cases. Zxx values below 0x80 should use the SFx macro with 'z' and 'o', and values from 0x80 should use their own macros. Oxx 0x7E should set the cutoff. Oxx 0x82 should leave the earlier cutoff and resonance untouched. A lone "FC" macro should yield cutoff 127 and resonance 0.